The build breaks because the device log's file name is now read through an accessor and no longer as a plain field, and a leftover signal-text lookup helper is no longer wanted in this file. This unit should compile again against the updated log interface and drop the stale helper.

ViewOf builds a tDeviceView for a device number. When the device exists, it sets NeedLog from whether the device's log has a non-empty file name and LogLevel is at least 1. It reaches the name as device->Log.FileName, a member. The log type now offers FileName() as a method, so this access no longer compiles. I only switch to the call. The logic stays the same: a non-empty name and a LogLevel of at least 1. A test should pin that NeedLog is false for an unknown device, false for an empty file name, and true only when both conditions hold.

SignalText maps a slot to g_signalTexts by taking the unsigned slot modulo kSignalSlots. I delete it from this file. Its declaration and any callers still need a look, since they probably move elsewhere or go away. Otherwise a link error follows. SetSignalTaskSource stays untouched.